The record window "記錄" class has grown too large. One class owns the menus, the tool buttons, the off-screen chart surface with its ruler and pen images, the six channel parameter panels and the status bar. The SurfaceView helper and all the channel look-up tables sit in the same header and source. That makes the window hard to read and hard to change one part at a time. I want the window split into smaller parts, each owning one area, while keeping its behaviour the same. The tests that drive the window's buttons and labels need to keep working against the new structure.

TRecordForm builds everything itself. It has the chart and ruler QImages (2400 by 1600, with a 50-pixel ruler), the SurfaceView class that paints part of that surface and forwards resize, mouse-move and double-click events, and tables for channel colours, pen files and the designer numbers of the channel buttons. It also holds the panel positions inside " 參數 ", the tool buttons SeSkinSpeedButton1..12 and the labels array. Tests reach straight into these members: form->labels[c] for the "CH1 " captions, form->labels[12 + c] for "Value：", and the SeSkinSpeedButtonN members for clicks and enabled-state checks.

I'm moving these areas into their own components, pulled in by the header through recordchartview.h, recordparameterpanels.h and recordtoolbar.h. The form keeps pointers to them, named chart, parameters and tools. The chart component takes over the surfaces and SurfaceView, so chartImage() and chartSize() on the form become one-line forwards to chart. The form's public API for DrawRecordChart, channelCaption, statusText and the menu actions stays where it is. I'm keeping the member names SeSkinSpeedButtonN and labels inside the new components rather than renaming them, because the command-state logic and the tests already use those names. Moving them without renaming keeps the refactor mechanical. Hiding the buttons behind accessor methods would be tidier, but it would hide whether behaviour actually changed.

Edge cases follow from the command-state wiring. The enabled states of buttons 4, 5 and 6 must still follow the command states after the buttons move into the toolbar component. Button 3 must still emit recordReportRequested from the form, not from the toolbar. Button 12 asks for a save file and then enables start. Button 1 opens a file and switches to "模式：查閱". The pen images still have to load from beside the program folder, so the chart component probably needs programFolder passed in. I'll check that the includes the form no longer needs (QPainter, QToolBar, QGroupBox, recordglyphs.h, paintercanvas.h) really did move with their users.

Every test that touches moved members changes with this: form->tools->SeSkinSpeedButtonN and form->parameters->labels[...], both in the record-window test and in the recording tests. The assertions themselves stay the same. They still check the CH captions and "Value：" text, the enabled and disabled sequence through save, start and stop, the single report request, and that button 4 is disabled in browsing mode. If all of these pass unchanged apart from the access path, I'll take that as evidence the split kept the behaviour.